Deeply nested input needs a check that it formats correctly. Once indentation grows past the length the writer emits in one piece, every level must still be exactly one unit deeper, with spaces or with tabs. No test covers that depth today, so a wrong or short indent would go unnoticed.

Indents above kShortIndent go through KessaWriter::deepLine. It writes the newline, or a blank line when frame.blank is set. Then it emits the indent in slices of at most kShortIndent bytes, each cut from the static kTabs or kSpaces buffer through put. That only holds if those buffers are at least kShortIndent long, which I still need to confirm. It also means many small put calls for a large indent. I would rather fill the bytes directly. I reserve up to kChunk bytes with room, memset them to a tab or a space, and advance cursor_. Then deep lines no longer depend on the static tables at all, and the trailing room(more) stays as it is.

The test should go well past the short-indent path. I nest 40 objects as "k={" on one input line, with "v=1" innermost and all the closing braces after it. I check the output for both spaces (four per level) and tabs. Each opener, the value, and each closing brace must sit on its own line, indented one unit per level.